A fighter whose state and cycle match no keyframe should still be drawn at frame one: 1 for fighter 1, 51 for fighter 2. That should hold for a record that was never reset, which sits in state 0 at cycle 0, and for states such as 24 at cycle 0. The present test checks only state 17 at cycle 3, so other unmatched moments go unchecked, and a wrong frame there would go unnoticed.

`kQuadrosComuns` is declared as a `std::array<Quadro, 50>`, so its length is fixed by hand and not by the rows it holds. If the list has fewer rows, the rest are value-initialised to all zeros. Such a row probably reads as state 0, cycle 0, frame 0, and it would match a never-reset fighter, whose `desenho` would then come out as 0 instead of the drawing step's default. Keeping the count in step with the rows is easy to get wrong. So I am turning the table into a plain array sized by its initialiser, which means the `<array>` include can go too. The lookup code that walks the table still needs a look, in case it depends on `.size()` or other `std::array` members.

The test is the real safeguard. I am making it table-driven over (pos, ciclo) cases: 17/3, which it checks today, plus 0/0 and 24/0, each run for both fighters and reset from the same start state. Each case expects 1 or 51. The failure message should name the fighter, the state and the cycle, so a bad case can be found quickly. Both fields are cast to `uint8_t` when they are assigned.